Right now every search takes only the site's first page, about 20 items, and the command line gives no way to ask for more. Users want to set how many items each search collects, from 1 to 5000, with 20 still the default. A count above 20 should make the search follow its later pages. The GUI gets the same setting, so the command line should offer it too.

The argument parser in this command-line front end fills a SearchJob from flags such as --seller and --images, but nothing sets job.maxItems, so a CLI run always keeps the default. The engine now follows pages when maxItems is above kFirstPageOnlyItems, and the GUI sets job.maxItems from its spin box. The CLI needs its own --max-items N flag. I could check the range inline with std::stoi, but that would not catch trailing junk and would give an unclear message. Instead I'll leave parsing to cli::ParseMaxItems, which returns an optional and fills a refusal string, and I'll throw UsageError with that text. A bad value then fails the way other usage errors probably do. The bounds also stay in one place that tests can reach directly.

The Usage() text has to list the flag with its range of 1 to 5000 and its default of 20. It should also say that above 20 the search walks its pages with the 300 ms pause between them. Tests should cover accepted edge values (1, 20, 5000), rejected ones (0, 5001, non-numeric, empty), a usage error that carries the refusal message, and the job.maxItems that ends up set.